When the calendar book or the work log is put back from a copy, the exchange has to read every machine's file in the folder again from its start so the restored records regain what the copy lacks. Today each caller detects the restore on its own and throws away its whole exchange to force this. The behaviour should be the same everywhere, and it should live in one place.

Right now CalendarExchange::withBook and SyncSession::exchangeNow each keep the head of the history as the last call left it, in headEntries_ and headHash_. Before running, each checks HoldsHistoryEntry against the store and resets exchange_ when the entry is gone, so that a fresh Exchange rereads the folder from the beginning. The Exchange itself already notices a restore. In State::catchUp it compares the history with what it folded, and when they differ it calls reset() and folds from the start. The only thing missing there is making the folder forget its read positions, the files it saw and what this machine's own file was known to hold. Because of that gap, both callers duplicate the detection and rebuild the whole exchange.

I'll give SyncFolder a startOver() that clears ownSize_, ownWritten_, appended_, ownAhead_, filesSeen_ and positions_. catchUp calls it, when a folder is attached, right after reset(). Then I can drop HoldsHistoryEntry, its declaration, the head members and the now-unused cstdint includes. headSeen_ in SyncSession stays, because it serves the change timer. A test should restore a book or work log from an older copy and check that the next exchange brings back records from other machines' files that the copy lacked. It should also check that this machine's own file is not republished wrongly.